CHECK's --mcuboot settings exist in two shapes. CHECK keeps its own settings struct and a reader that copies each field out of the shared mcuboot settings, turning has_header into an optional. That is two descriptions of the same settings that can drift apart. CHECK should use the one shared settings record and its one reader directly.

Today this header declares a local Settings with optional key, header and slot, and bools pad and confirm. It also declares read_settings(const Request&). Its body calls format::read_settings with Use::verify and copies the fields across. The only real difference is the header: the shared type carries has_header plus a plain header value, and the copy folds them into an optional. Everything else passes straight through. So Verdict::settings can become format::Settings, the local struct and reader can go, and plan can call format::read_settings(run.request, format::Use::verify) itself. I'll pull in ../mcuboot/settings.h for that and move a short note onto the Verdict field so it still says which settings are read.

Every place that tests or dereferences the header optional has to switch to has_header and header. That covers the room check, the candidate fitting and choosing, and raw_start, which calls the reader itself. The key and slot accesses stay as they are. A test should confirm that header=0x200 still constrains the candidates and raw_start, that leaving header out still falls back to hdr_size, and that an unknown setting is still refused.